On a Samba domain controller, pupils' accounts made by step 3 get generated passwords that the domain's default password policy refuses, because it wants longer, more complex ones. Pupils then end up with unusable logins. The other problem is that a DC provisioned by samba-tool lacks "registry shares = yes", so the shares the steps create are never served. Step 1 should give the pupils a policy their generated passwords meet. Step 3 should refuse and explain when that policy is missing. Every step should stop, with nothing written, when Samba would not serve the shares.

Today the Samba end-to-end test runs the three steps against a real DC and checks groups, folders, accounts and listed shares. It never looks at password policy or at whether smb.conf lets Samba serve registry shares. Step 3 draws short passwords. On a domain whose default policy asks for at least 7 characters and three kinds of characters, those passwords are refused. A DC provisioned by samba-tool also lacks the registry shares line, so net share has nowhere to go. I want step 1 to attach a password settings object to eleves, and step 3 to check the policy eleves actually meets before it makes anything. I also want a check up front, in all three steps, that the shares would be served.

The unit tests in the other files pin the logic with fakes. A PolicyDirectory records ensure requests: length 6, no complexity, no history, no ages. It can refuse passwords or fail to ensure the policy, and the fake shell's sharesServed stands in for the config check. In this file I need proof against a real samba-tool that the pieces fit. I could pile more onto stepsOnTheDomainController. Instead I'm writing two new slots that share a helper, panelOnTheDc. The helper makes a fresh unit, opens the directory, points the program folder, writes a two-pupil TS8 file and ticks the three boxes. Keeping it separate keeps each scenario on its own unit, so one leftover policy cannot hide another test's failure. The helper returns null when setup fails, warning unless it is the directory that cannot be opened, so the test fails cleanly at QVERIFY(f).

In the existing run I'm adding one thing: step 1 is clicked a second time. Then exactly one policy must apply to the eleves group's DN, looked up through m_dc.policiesAppliedTo. This is the idempotence edge case, since running step 1 twice must not stack policies.

stepThreeNeedsThePupilsPolicy runs step 1 and expects no prompt. It then deletes the single applied policy through the admin connection, imitating a hand removal, and clears the shell log before step 3. Step 3 must show one message. That message names the domain's policy and "au moins 7 caractères", says no account was made, points to "Créer les groupes", and gives the samba-tool pso apply command for velmar-eleves. After that it must leave no users, no comptes.html, no utilisateurs.txt and no started lines. Then step 1 recreates the policy and step 3 succeeds. The test reads each login and password back from the sheet at fixed row offsets and verifies them with checkPassword. That last check proves the policy really lets the drawn passwords through.

stepsRefuseSharesSambaWouldNotServe copies the DC's smb.conf into the program folder with the registry shares line stripped. It first asserts that the line was there, so the test cannot pass trivially. It then rewrites annuaire.conf to point at the copy, which means the app must read the smb.conf path from that settings file. Each of the three steps must show one message that tells the user to add the line to [global]. Afterwards nothing may have been written: no shell lines, no eleves group, no users, no Perso or Public folders, no sheet and no scripts folder.

Production code still has to grow the pieces these tests use. That means ensuring the policy for eleves and reading the effective policy. It also means the share check that reads smb.conf and the new messages. The fixture needs sambaConf, policiesAppliedTo and admin on DcFixture. I'm also including QFileInfo for the file-existence checks.